This file has small formatting inconsistencies. There is a stray double blank line after MulDiv, and the FromAddress call in ActorListAt runs past the column limit the rest of the code follows. Clean them up so the file matches the project's style, with no change in behavior.

The file has two style issues. Two blank lines separate MulDiv from PushObject where one is the norm. In ActorListAt, the declaration of object is a single very long line: it holds the conditional that yields nullptr for a zero container and otherwise calls ScriptObject::FromAddress with "actor container". Neither issue affects what the code does. The fix is to delete the extra blank line and wrap the declaration after the equals sign, indenting the ternary on the continuation line. That matches how a formatter would break it, so a later automatic format run should leave it alone.

I am not touching the logic. The dynamic_cast checks for ObjectManager and ActorContainer and the FatalExep message stay exactly as they are. Nothing else needs to change. No new test is required, but the existing tests should still pass, which confirms the behavior is unchanged.